The VLVPNTunnel module's methods, such as getStatus, getTrafficStats, the kill switch and IPv6 toggles, connectOvpn, disconnect and measureTcpLatency, need to reach the app's actual tunnel rather than sitting apart from it. The shared services behind the modules hold profiles, defaults and the keychain, but not the tunnel. The tunnel should live with those services so every handler and worker uses the same instance. Tests must be able to drive these methods through the dispatcher without touching the real service, OpenVPN or the management port, and existing callers must keep working unchanged.

Today `ModuleServices` takes only a `DataLocations` and builds `profiles`, `defaults` and `keychain` from it. Nothing in it owns a tunnel. Whatever the VLVPNTunnel handlers do, they cannot share one tunnel through the object that the comment describes as "shared by every handler and worker". Once the handlers get that from `ModuleServices`, the tunnel has to be built there too.

I'll give the constructor a second parameter, a `TunnelEnvironment`, that defaults to `DefaultTunnelEnvironment()`, and build the tunnel with `Tunnel::Create(locations, std::move(environment))` after the other members. Because of the default, the app and the existing tests that pass only a `DataLocations` still compile and get the real environment. One option would be a process-wide tunnel that the module reaches for on its own. Another would be letting the module construct its tunnel internally. Either one would bind a test to the real OpenVPN lookup, the real management connection and the real adapter and traffic probes. Passing the environment through the services is the one seam that lets a test swap all of those together. The tunnel is built from `locations`, so it has to come after that member in the initializer order. Listing it last keeps that clear.

The test should go through the real `BuildModules(services)` and `Dispatcher`, so it proves the wiring and not just the tunnel class. Every hook in the environment gets a harmless stub. `locate_openvpn` returns an empty path, so `connectOvpn` fails with `kOpenVpnNotFound`. `resolve` returns nothing. The process finder returns 0 and `open_process` returns null. Traffic reads as zero rates and `adapter_up` is false. `transact` records each command behind a mutex, because workers may call it from other threads. For `management_port` I take the port of a listener that closes right away, so nothing answers there. A second listener stays open for `measureTcpLatency` against 127.0.0.1.

The assertions follow from that setup. A fresh tunnel reports disconnected with zero rates and the adapter down. `getTrafficStats` returns zeros. `prepareKillSwitchForReconnect` refuses with `kill_switch_off` until `setKillSwitchEnabled(true)`. After that it reports prepared on the `windows-wfp` path in `fully_open` mode. `setBlockIpv6Enabled(false)` and `disconnect` echo their new state. The latency call should resolve to at least 1. At the end the recorded commands must be exactly DISABLE, UNBLOCK_IPV6, UNBLOCK_IPV6 and then "ENABLE any 0 0 none " with its trailing space. That pins both which calls reach the service and in what order. I lock the same mutex before comparing, in case a worker is still writing.

I still need to check the VLVPNTunnel module's handlers. They should use `services->tunnel` and keep no state of their own, or the test will pass against the wrong object. I also need to check that `Tunnel::Create` and the environment type are visible where `ModuleServices` is declared. The test uses `TcpSocket`, so it needs the tcp_socket header.